In selection mode the mailbox header offers only bulk read and bulk delete. There is no way to flag, move, mark as spam or save attachments for the whole selection. "Select mail from this person" also picks only rows that are already loaded, so older pages are missed. I want a menu of actions for the selection. I also want peer selection to reach further pages, with a visible sign in the header while it works.

Right now the selection header row in buildListPane holds only m_bulkRead and m_bulkDelete. refresh() enables both buttons when the selection is non-empty and relabels delete as restore in the trash. I'll add a tool button next to them, objectName "selectionMenu". Clicking it opens the new selectionMenu coroutine at the button's bottom-left corner, using mapToGlobal. refresh() should enable it with the same !chosen.isEmpty() rule as the bulk buttons, so it is never clickable on an empty selection. The button gets accessible text because its label is only a glyph.

Peer selection should become a coroutine that loads further pages and reselects after each one. It must stop if the selection changes during a load, and it sets selectingPeers while it runs. refresh() shows that flag by appending an ellipsis to m_selectedTitle. That only works if the title text is rebuilt earlier in refresh(); otherwise the suffix piles up on every call. I still need to check that before relying on it. The header needs the new member declared. A test should drive the row menu's select-from action over several pages, then check that selectingPeers clears, that all pages load, and that only the sender's row stays selected.